The reader sources no longer share one layout. The mark-reading code, its header, the sheet-reading code and the mark tests put opening braces of functions on their own line, attach `*` and `&` to the variable name, and wrap long signatures and expressions early. Newer code is written differently, so the files mix styles and reviews fill up with layout noise. I want these files in one consistent style, with braces on the same line, pointer and reference marks on the type, and a wider line limit. Nothing about how marks are read, counted or compared may change.

Today the mark-reading file has `placeGrid`, the `MarkSampler` constructor and `CountMarkPixels`, `chooseMark`, the `readLines` template, `ReadMarkRows`, `ReadMarkColumns`, `bookletMatches` and both `DetectBooklet` overloads, all laid out the old way. Each function's opening brace sits on its own line. Parameters are written as `const QString &alphabet` and `QImage *working`. Long parameter lists and expressions break at a fairly narrow width. The `MarkSampler` initializer list uses leading commas, and the ternary that picks the source format spreads across three lines. The header that declares these functions, the sheet-reading code with its `Grid` struct and `readOneRow`, and the test file follow the same conventions.

Nothing here is a bug. The need is consistency, and being able to reformat mechanically so that later changes carry only real content. So I am making a whole-file layout pass to one target style rather than hand-editing a few places. Opening braces go on the same line as the signature. `*` and `&` bind to the type. Lines are allowed to run longer before wrapping. `template<typename At>` gains a space, as `template <typename At>`. The initializer list moves to trailing commas with continuation lines aligned. That lets the `source` ternary fit on one line and puts `paint(working)` on the next.

I could restyle only the functions I happen to touch next. That would leave each file half in one style and half in the other, which is exactly what I want to end. I could also change the neighbouring files one at a time. But the header and its implementation have to match, or the declarations and definitions of `ReadMarkRows`, `ReadMarkColumns` and `DetectBooklet` would wrap differently and look out of step. So the header, the implementation, the sheet-reading code and the tests all move together. The style is probably best written down as formatter settings so that it stays reproducible, and the other reader sources need a look to see whether they already follow it.

The risk is that a formatting pass changes meaning, so I check the spots where tokens actually move. The paint write in `CountMarkPixels` joins onto one line but still chooses red for dark pixels and yellow otherwise. The `matches[4]` initializer in the four-key `DetectBooklet` wraps at a different point but keeps the order A, B, C, D, which matters because ties go to the earlier key. The two-key overload collapses its ternary onto one line and still returns "B" only on strictly more matches. The lambdas passed to `readLines` stay as they are. The `// namespace` closing comments and the comment above `readLines` stay put.

In the tests, the short helper `whiteImage` folds into a single line. Several `QTest::newRow` chains reflow, for example "last of ten digits" now breaks before its expected "9". The data values and row names stay identical, so the data-driven cases for `placeGrid` and `chooseMark` still describe the same expectations. The comment blocks in the header are left as they are.

No new test is needed for behaviour, because none changes. What must hold is that the existing suites, including the placeGrid rounding cases, the chooseMark threshold and Ciftark cases, and the booklet detection cases, pass unchanged against the reformatted code. It is also worth confirming that running the formatter again over these files leaves them untouched, so the chosen style is stable and later edits do not bring the churn back.